The notation checker lives in the rubywindow layer. Yet the command-line tool, the ruby engine and the app's ruby commands all call it. Non-UI code should not have to reach into a window module to validate notation and report faults. The checker should sit in shared common code that every caller uses the same way.

Right now this CLI file includes the rubywindow notation checker header only so that the fault_line lambda in RubyOneFile can call rubywindow::LogicalLineOfFault on the loaded text. The CLI conversion check, the engine's Prepare and FaultLine, and the app's PassesNotationCheck all reach the same header for CheckNotation, NotationCheck, ReportFault and LogicalLineOfFault. That makes the command-line and engine layers depend on a window component for logic that is really about text and settings. I am moving the checker into common, under the common namespace, next to NonRubyAreasOf and TextSource, which it already works with. Keeping rubywindow as a forwarding shim would hide the dependency instead of removing it, so I am not doing that.

In this file the change is only the include and the namespace qualifier. The lambda still captures text and returns the logical line for an offset. The build system and any remaining rubywindow callers probably need updating too. A test should show that fault lines and fault codes reported through the CLI are the same as before.